Passing text to the native functions costs more than it should in two ways. Every call allocates and builds strings before any work starts, even for a few short arguments, which shows up when small functions are called many times. And a long str that is not ASCII, such as the text of a token count, is encoded to UTF-8 in one piece, so a multi-megabyte argument briefly needs a full second copy. Calls should stay cheap for short arguments, and long non-ASCII text should be readable without ever being encoded whole. Error messages must stay as they are.

Today `convert_data` has two paths. An ASCII str on an interpreter that offers `utf8_in_place` is read in place. Anything else goes through `PyUnicode_AsUTF8String` into a bytes object that holds the entire encoding. The result lives in a `Utf8Text` created with `make_shared`, so each data argument costs a heap allocation. `bind` also allocates: it returns an `optional<vector<ArgValue>>`, keeps a `vector` of slots, and builds `fname` up front on every call. It turns each keyword key into a `std::string` through `utf8_of` just to compare it with the parameter names. `is_ascii` looks up `isascii` by name on every call through `PyObject_CallMethod`.

For short data I want to encode straight into a buffer inside the record. `Utf8Text` gets an `inline_text` of `kInline` bytes. A str of at most `kInline / 4` characters always fits, because no character takes more than four bytes. I copy the characters out with `PyUnicode_AsWideChar` and encode them by hand. That only works when `wchar_t` is four bytes, so elsewhere I return false and fall back. A surrogate makes me give up too, since only the interpreter's encoder raises the right error with the right position. Since `Utf8Text` now sits directly in the `ArgValue` variant rather than behind a `shared_ptr`, its copy constructor must re-point `view` at its own `inline_text` whenever the source's view pointed into the source's buffer. Otherwise a copied or moved variant would dangle.

For long text, more than `kSlice` characters and not ASCII, I keep a reference to the str in `sliced` and encode nothing up front. `each_part` then hands the encoding over one slice of `kSlice` characters at a time. Each slice goes through the same `encode_whole` logic, so an ASCII slice is still read in place. Because I cut by characters, no UTF-8 sequence is ever split. An alternative would be to encode into a reused buffer chunk by chunk myself, but the interpreter's encoder already does the error reporting properly. If a slice fails, I re-encode the whole str to get the interpreter's own error, whose position refers to the whole text and not the slice. If that somehow succeeds, I raise a RuntimeError, not return success silently. ASCII text too long for the inline buffer keeps the in-place path.

Consumers now receive a `const Utf8Text*` instead of a `string_view`, because `store_into` changes that way. Every function taking data, probably the token counter at least, has to read through `each_part` and cope with its input arriving in pieces. The lossy decoder tests that split input at every byte suggest that work is going on alongside; each call site still needs a look. `bind` becomes a function that fills a caller's vector and returns a bool. It uses a stack array of slots for up to 16 parameters, builds the function name only when an error needs it, and matches keywords with `PyUnicode_CompareWithASCIIString`. The "multiple values" message can use the parameter's own name, which equals the key. `is_ascii` caches the lookup of `isascii` on `str` in a static.

On edge cases: `PyUnicode_GetLength` failures are cleared or propagated. A key that is not a str still gets "keywords must be strings". An unknown key that cannot be encoded now surfaces `utf8_of`'s error rather than that message, which I accept. `values.resize(n)` happens before any `emplace<Utf8Text>`, so nothing reallocates under an inline view.

Tests should check several things. Short strings covering one-, two-, three- and four-byte characters must round-trip exactly at the 64-character boundary and just past it. A lone surrogate must raise the same encoding error, with the same position, in short, mid-length and sliced text. Long non-ASCII text read through `each_part` must concatenate to exactly `str.encode()`, including lengths that are exact multiples of `kSlice`. Calls with more than 16 parameters, and the keyword error messages, must behave as before.